Application icons are drawn on Qt Quick's image-loading thread, and the QML engine waits for that thread. One slow or stuck icon can therefore keep the app from quitting. Icons should still appear, but no single icon should ever be able to delay shutdown.

At present AppIconProvider is a synchronous QQuickImageProvider. Its requestImage draws the icon through m_source directly on Qt Quick's loading thread. The engine waits on that thread while tearing down, so a render that blocks or takes long holds up exit. Making the reads themselves stricter helps, but it cannot promise that nothing is slow. I would rather make the drawing something nobody waits on.

So I switch to QQuickAsyncImageProvider and override requestImageResponse. The loading thread only creates a response and hands the work to a detached thread of its own. The hard edge is lifetime: the response can be destroyed before the drawing thread finishes. To cover this, the response shares a mutex-guarded state with the worker. The destructor clears the back pointer. The worker stores the image and, while holding the lock, queues finished back to the response's thread, so late results are simply dropped. The constructor no longer passes the Image type to a base class. Tests should pin down that icons still load and that quitting during a slow render does not block.